Custom statistics become very slow on long histories. Every new value merged into a stat list is matched against the list by scanning it from the front, so large lists cost time that grows with their size on each addition. Finding the next draw for a key means replaying the draws from that row's start, and a screen with many rows repeats that replay once per row. Results must stay exactly as they are now: same counts, depths, intervals and next-draw answers. The position-group statistics also need shared helpers for counting coordinates and for building and labelling pair and triple keys.

Today, merging the current Work record into a TStatDrawArray goes through AddStatValue. That function walks the array until it finds an equal key, updates that entry in place, and appends the record if no key matches. FindNextDraw clamps its start to zero and returns -1 if the start is at or past DrawCount(). Otherwise it allocates a zeroed scratch of max(ScratchSize(), 120) and evaluates each draw from the start forward. It returns the lastDraw of the first evaluated entry whose key equals the record's, or -1. Both are correct but scale badly: the merge is linear per addition, and each row's lookup replays the draws separately.

For the merge, I first move AddStatValue's update logic into MergeStatValue, so that the indexed path and the plain scan apply the same update to a matched entry. AddWork then keeps a hash from key bits to position in the list. Below 32 entries it simply calls AddStatValue, because scanning a short list is cheaper than hashing. The index belongs to one list and one data pointer. It is rebuilt from scratch when the list object differs, when the data has moved, or when the list is shorter than what was indexed. Otherwise it only extends over newly appended entries. try_emplace keeps the first of any equal keys, which matches a search from the front. If the hit's key no longer equals Work.key, the list was rearranged, for example by sorting, so I drop the index and rebuild. After a push_back I update the index in place only if the data pointer has not changed. I still need to confirm that every caller that refills a list does so in a way these checks catch.

For the lookups, a single replay per row is wasteful, but rows cannot simply share one scan. EvaluateDraw carries state in the scratch, so a scan begun at draw 10 is probably in a different state than one begun at draw 0 when both reach draw 20. So FindNextDraws groups rows that start on the same draw into a cohort with one scratch. Each live cohort evaluates draw i, and a matching key resolves only the rows whose cohort root is that cohort. After each draw I drop cohorts that have nothing pending. I fold a cohort into the previous live one once their scratch contents compare equal, because from then on their evaluations should be identical. Union-find over cohort numbers lets rows follow merges. FindNextDraw becomes a one-row call of this.

I do not precompute one shared pass and reuse it, because the state depends on the start. Merging only adjacent live cohorts keeps the comparison cheap, but converged states separated by a live cohort in a different state do not meet until that cohort is dropped or folded.

There are several edge cases. Negative starts clamp to zero. Rows starting at or past the count never enter a cohort and stay -1. A stable sort by start keeps equal starts together. Several rows may share a key, so the key map holds a list of rows, and resolved rows are skipped. A row whose cohort has not started yet is ignored. When no cohort is live, the loop jumps straight to the next start instead of stepping through idle draws. The scan ends once every row is resolved.

The new coordinate helpers are small and independent. DistinctCoords counts distinct values, PositionsWithCoord counts one value, and TCoordTally::Add adds to a fixed-capacity tally. PosGroupKeys produces three, two or one keys for all pairs, neighbour pairs or the triple, and PosGroupText formats the matching label.

Tests should check that AddWork produces exactly what AddStatValue produces on lists that grow past 32 entries, that reallocate, and that are sorted between additions. They should also check that FindNextDraws matches independent per-row scans for mixed, equal, negative and out-of-range starts, and for duplicate keys.